In the generated PDF reports, characters that the text faces do not contain, such as arrows, the minus sign and ≤, come out as missing glyphs, and the layout measures them at the wrong width. Labels that contain them look broken, and fitting and alignment go off. These characters should be drawn, and measured, from the mono face of the same weight whenever that face has them, so that what the layout measures matches what the PDF shows. A related bug: truncation with an ellipsis into a box too narrow for the ellipsis should yield nothing rather than overflow.

Today PageCanvas::width sums advances from the face it is given. PageCanvas::text pushes a single TextOp that carries that one face, and the writer takes the glyphs from that op's face. So a character missing from a text face is drawn as glyph 0 and measured at that glyph's advance. The fix is to choose a drawing face for each character. FontSet gains drawingFace, which keeps mono faces as they are and keeps any face that has the glyph. Otherwise it falls back to M500 for A500 and to M700 for the other text faces, but only if the mono face has the glyph. It also gains advanceEm(face, cp), which width will use, so the measuring and the drawing go through the same decision.

Drawing a character from another face cannot happen inside one TextOp, because an op has a single face. I considered letting the writer look up a fallback per glyph, but that would put the choice in two places. Instead, text splits the string into runs of characters that share the same drawing face and emits one op per run. After each run it moves `left` on by that run's measured width. Alignment is still worked out once from the total visible width, and then the runs are laid out from the left edge. An empty string emits no op, just as before.

In fit, if the ellipsis alone is wider than w, the binary search has no prefix that fits, so I return an empty string up front. Tests should cover a string that mixes in an arrow and produces several ops with the right faces and x positions. They should check that its width equals the sum of the run widths, and that fit returns "" when w is below the ellipsis width. The strip map's axis constants are probably being moved in the same effort, for glyphs that now have a different width.